Some voxel sizes pass the overflow checks when they should be refused. If three 32-bit dimensions multiply to more than 2^64, for example 769546 × 494770 × 48448661 = 2^64 + 4, the 64-bit product wraps to a tiny number. The chunk capacity then comes out small instead of 0, and space initialisation can accept an absurd chunk size or chunk count. Such sizes should be rejected wherever they are used.

Today `VoxelChunk::VoxelCapacityFor` widens only the first factor to 64 bits and multiplies all three together before comparing against 0xFFFFFFFF. Three u32 factors can exceed 2^64, so the comparison sees a wrapped value and the function returns a nonzero capacity where it should return 0. `VoxelSpace2::Init` has the same flaw in its chunk count. It multiplies `counts[a]` into `chunkCount` axis by axis but tests the limit only once, after the loop. A total size of 769546×494770×48448661 with 1×1×1 chunks therefore slips through. I'll check the plane product against the limit divided by z before applying the depth, guarding z == 0. In `Init` I'll move the check inside the loop. Each step then multiplies two values below 2^32, so nothing wraps before the test. `VoxelModel::Resize` and the raw-file loader build the same three-factor product, so they need the same treatment.

The tests should pin down the exact wrapping triple. I'll add it to the capacity table expecting 0. I'll also call `Init` with it as the chunk size and as the total size with unit chunks. Both calls must fail and leave `GetChunkCount()` at 0. The chunk-size case may already be refused by the 16-bit index limit, but covering both roles costs nothing.